When a request like "can you bring my dish when you come" is typed with no closing punctuation, the rephraser leaves it with no ending at all. Today it only turns a request ending in a period into a question. Unended requests should get a question mark too, because they read as questions and formal text should end them that way.

At present withQuestionMark acts only when the text's last character is a period and no other ".!?" comes before it. It then strips leading words, checks whether the body opens with one of the kQuestions openers ("could we ", "can you ", "would you " and so on), and swaps the final period for "?". A sentence that simply stops on a word never gets past that first check, so it stays unended. I want to treat "ends in a letter or digit" as a second eligible case, and I'll use u_isalnum from ICU, which means including unicode/uchar.h.

The punctuation scan before the final character has to account for the fact that an unended string has no trailing period. In that case I scan the whole text, not everything but the last character, so a string like "Can you. come" still gets no mark. When the opener matches, I append "?" rather than overwrite, because overwriting would eat the last letter. Text ending in a quote, bracket or emoji still gets no mark. Tests should cover "can you bring my dish when you come" gaining "?", the period case staying as it is, and non-question unended text left alone.